The stand-alone main window still carries placeholders where the LNS layer belongs. When the plug-in ends, nothing is let go: the LonMark object and device of a LonMark-object command stay referenced, and the LNS system, network and object server are left in whatever state they were in. Refusing to start always ends the plug-in, even when plug-in objects are alive, because the instance count is hard-wired to zero. The window is also never made the target for LNS commands. Ending should leave the LNS side closed and cleared, and refusing a start should only hide the window while instances remain.

Today `PlugInInstanceCount()` returns 0, so `RefuseStart` always calls `EndPlugIn`. `ReleaseLnsReferences` has an empty body, and `EndPlugIn` calls it for steps 1 to 5 and then unloads the window. The LNS layer now exists, so these stubs are the cause. I switch `RefuseStart` to test the real `InstanceCount`, which probably comes with the plug-in class; I need to confirm that it is reachable from here. I give `ReleaseLnsReferences` a real body that resets the window's `lns_` working objects to defaults.

In `EndPlugIn` I do not call the whole-reference release. Step 1 clears only the LonMark object and device on the instance, which is what the step's comment names. Steps 2 to 5 close `LnsSystem`, `LnsNetwork` and `ObjectServer` "whatever state they are in", then clear `ServerOpen` and `SystemOpen`. A close that throws while the program ends is of no further use. So I catch `lns::LnsError` and move on, and the later steps still run. System and network share the pattern "not nothing, open, close, then reset to a default object", so a small template `CloseIfOpen` fits both. The object server is reached through a pointer-like handle with no `IsNothing`, so it gets its own guarded block and is not reset.

Wiring: `Form_Load` registers the window with `SetLnsCommandTarget(this)` next to `SetChannelView(this)`. The destructor unregisters it in the same way, only if it is still the current target, so a later window is not knocked out. The `ending` guard stays in place, so the unload that comes back into `EndPlugIn` is still skipped.

Edge cases: objects that were never opened, or are already nothing, must not be closed. An object server that is null must be skipped. A throwing close must still leave the flags false. Tests should cover several things. With a non-zero instance count, a refused start hides the window and does not end. After `EndPlugIn`, system and network are default objects, both flags are false, and the command target and channel view are cleared once the window is destroyed. A close that throws must not stop the unload.